Saving a level in the editor takes too long on big levels. Every save rewrites every entity file from scratch into a fresh directory, even when only a few entities changed, and then deletes the previous directory's files while the user waits. Saves should cost roughly what actually changed. A file written by the last save that neither the editor nor anyone on disk has touched since should be carried over rather than rewritten. Hand edits and tool rewrites made between saves must still be overwritten with the editor's state. Removing the previous content should not hold up the save.

Right now `platform_write_file` goes through stdio: `fopen`, `fwrite`, `fclose` on a full path. For a level with many small entity files, each FILE allocates a buffer, probably stats the file, and resolves the whole path from the root. That works, but it is wasteful per file. It also tells the caller nothing about the file it just wrote, so the serializer has no way to know later whether a file is still the one it produced.

I'll write with plain `openat`/`write_all`/`close` against an already-open directory descriptor. Names then resolve relative to the directory, and `platform_write_file` becomes the `AT_FDCWD` case of the same helper. After writing I `fstat` the still-open fd to capture a stamp made of inode, size and mtime in nanoseconds. Taking it from the fd, not the path, means the stamp belongs to exactly the file I wrote. On the next save, `fstatat` with `AT_SYMLINK_NOFOLLOW` plus an `S_ISREG` check reads the current stamp. If it matches and the text hash matches, `linkat` gives the same inode a name in the new directory instead of writing it again. Plain copying would not save anything. Comparing contents would mean reading every file. The stamp catches both an in-place hand edit (size or mtime changes) and a rename-over rewrite (the inode changes). A directory handle of -1 makes every call fail rather than touch the working directory. Links only work within one file system, and the header has to say so.

The header needs the stamp struct with defaulted equality, plus the new declarations. The level test should cover three cases between two saves: an editor change, a hand edit, and a rename-over rewrite. All three must end with the editor's text. An untouched file must keep its inode, and its link count must fall back to 1 once the background removal of the old directory is joined. Shutdown and test teardown have to wait for that removal too.